The hostile-device fuzz target is slow on its most common input, a device that never answers. Each hardware wait (the motor going idle, the image data arriving) polls for its full minute, which costs tens of thousands of transfers. The target also pulls in OpenCV only to read back the scanned JPEG. Inputs should finish quickly while a well-behaved device still scans normally. The file check should be stricter, so a JPEG that does not decode to its end fails. Verbose runs should also print a per-input fingerprint of the delivered data, so two engine builds can be compared.

The target drives the engine against a simulated device and checks each entry against a one-hour simulated limit. The engine's own limit on a hardware wait is a minute, and the poll pause is 1 ms. When an input makes the device go silent, each wait spins for a full minute of polling before it gives up. That is correct behaviour, but nearly all of the target's time goes to transfers that teach the fuzzer nothing. How the engine handles a timed-out wait does not depend on how long the limit is, so shortening the limit for this run loses no coverage.

I want the smallest possible seam. I'll add a process-wide cap, zero by default, that a wait's limit is clamped to through hardwareWaitLimitMs. The setter is declared in protocol.h. The target calls setHardwareWaitCapMs once in LLVMFuzzerInitialize, and nothing in the engine or the device module ever sets it. I prefer this to making the poll pause faster, because that would change the transfer pattern the device sees. The pause stays as it is. The cap has to sit well above the longest wait a behaving device needs, which is under 0.9 s for the carriage's run from home to the window. Otherwise the "a scan on a device that never misbehaved did not deliver the window" check would start failing. I'll pick 1500 ms. I still need to check that every motor-idle and image-data wait site actually goes through the clamp. I'll also update the comment on kEntryLimitUs, which still talks about 60 s.

For the file check, cv::imread followed by a cols/rows comparison is a heavy dependency for one decode. It may also accept a truncated file as long as the header sizes match. I'll decode directly with libjpeg into BGR and have it report false unless the decode reaches the final scanline. Errors come back through longjmp from a custom error_exit, and output_message is silenced. The error path destroys the decompress struct and closes the file, and the temp file is still removed whichever way the decode goes. JCS_EXT_BGR is a libjpeg-turbo extension, so the build has to link that library instead of OpenCV. I'll need to check that it converts the gray scan to three channels as expected. The result is whole only when the decode succeeds and the width and height equal kWindowColumns and kWindowRows.

Other work in the engine and simulator right now is aimed at speed: the reader block sized to the page, the spool buffer sized to a block or the page, and the line scratch in the simulator. I want a cheap way to see that such changes do not alter output. I'll keep an FNV-1a running hash of each ok flag, each delivered block of n × bytesPerLine bytes, and the decoded pixels. It gets printed with the total simulated time at the end of each input and then reset. Hashing only happens when KT_FUZZ_VERBOSE is set, so normal fuzzing pays nothing. The environment lookup gets cached in a static.

In verbose mode I'll also stop sending stdout to /dev/null. The engine's calibration printout is then visible, which is most of what a person debugging an input wants to see.

Tests should pin down a few things. The empty input, a good device, still delivers the whole window in both streamed and file scans under the cap. An input with the data-never-ready knob finishes in far less simulated time than before. A deliberately truncated JPEG now makes the file scan report false. The digest, transfer count and simulated times for a fixed corpus come out the same before and after the performance changes.